When another user's program holds the abstract socket name this user's program listens on, later starts by the same user cannot reach the running program. Each one ends with the reason "a program of another user (nobody) holds its name". Another user can block someone's program from taking over new starts just by squatting on the name. Later starts of the user's own program should still be handed over to the running program in that case. The tests should show that they are, and they should not be thrown off by anything the running program keeps in the preference folder.

Right now a running program can be reached only through its abstract socket name. Anyone on the machine can bind that name. In the test table, the case "another user's program holding the name of this user's" expects the later start to end with status 1 and the message that nobody's program holds the name. That expectation records the failure this task is meant to fix. The fix is for the program, when it holds the user's lock, to also listen on a socket file in the preference folder. That file is mode 0600 and owned by the user, so other users cannot reach it. In SingleInstance::ask, a start that goes after the user's program tries that file first, and falls back to the name only when the answer is NoServer.

In this test file, the helper that forks a child to ask the running program still calls HandOver::ask by name only. It needs to ask the way a real start does. It should call HandOver::askInFolder on a FolderHandle for editionPrefsDir() with SingleInstance::socketFileName(). It falls back to HandOver::ask(name) on NoServer, and that covers a program that is still starting or could not listen on the file. The As::Nobody branch still drops to uid nobody before asking. So a nobody child asking for the user's program is refused the file, which is a different answer from NoServer, and it does not fall back to the name. That seems right: it should not reach the program that way either.

The squatted-name case then flips. The later start is handed over, with 0 handed-over failures and an empty reason. The row's trailing overrides ({}, {}, false) go away, because the defaults fit now. I'll leave a comment explaining that the program is reached by its socket file.

The full-disk quit test compares the preference folder's files byte for byte. It already excludes the user's lock file. While the program runs, the socket is a new entry in that folder, and fileBytes on a socket makes no sense. So socketFileName() has to be excluded there too, and the comment should say so. A separate test checks that the socket file exists only while the program runs, is S_ISSOCK, is owned by euid, and has mode 0600. It also checks that it is gone afterwards.